Looking up a name whose exact letter case is missing fails to find a pipe, device or socket that exists under a different case. It should resolve to that entry, while a file or folder in another case should still take precedence.

Today `FileLookup::Child` checks the kind at the exact component. If that is a file or folder, it adds it directly. Otherwise it scans `ListFolder(folder)` for names equal ignoring case and adopts the first one that is a file or folder. After the scan it adds a `kOther` child only when the exact component itself was `kOther`. So when the exact name does not exist and the only case-insensitive match is a pipe, device or socket, `child` stays `kNone` and that result is cached in `asked`. A file or folder in another case does correctly beat an exact-case special entry.

I keep that order and remember a fallback special-entry name while scanning. It starts as the component when the exact kind is `kOther`. Otherwise it becomes the first case-variant found to be `kOther`. After the loop, if no file or folder matched, I add that name as `kOther`. So an exact-case special entry wins over another-case special entry. Among several differently cased special entries, listing order decides.

Tests should check three cases:
- A lone pipe named "FIFO" is found when asking for "fifo", and the child keeps the on-disk name.
- A differently cased file still beats a pipe.
- An exact-case pipe is preferred over one in another case.